In the report list, a focused row can only be opened by double-clicking it. Edit > Delete can only be reached through the menu. Keyboard-only users need Enter (the main Return key or the keypad Enter) to open the focused row the same way a double-click does, and the Delete key to run Edit > Delete through the usual route, which asks first. Neither key should interfere while a label is being edited.

Today ReportView passes every key straight to QTreeView, and its hooks cover selection changes, clicks, double-clicks, menus and label edits. So Return does nothing useful, and Delete is not wired to any command. I'll override keyPressEvent and add two hooks, rowEntered and deletePressed. I act only when there are no modifiers other than the keypad one, so keypad Enter still counts, and only when state() is not EditingState, so an open label editor keeps its Enter. Return or Enter needs a valid current index. Anything else falls through to QTreeView.

In CListReportWnd, rowEntered just reuses OnDoubleClick. That keeps the per-kind rules the same: a trash row opens nothing, file rows post kCommandDisplay. The posting logic moves into a shared PostCommand helper, which deletePressed also calls with ID_EDIT_DELETE. The test should press Return on a trash row and expect no command. On a file row it should press Return, keypad Enter and then Delete, and expect two display commands followed by the delete.